When a file is listed from a disc image, its modification date can show the wrong month, one off from the real one: a file dated in March shows as February or April. Year and day look right. Listings and file details should show the true date the disc records, because users rely on it to tell file versions apart.

The disc image fixture builds an ISO with genisoimage from a few files and boots with it as cdrom0. Directory records read through fioDopen and fioDread carry a stat with a modified year, month and day. The symptom is a month that is off by one. Probably this is a mismatch between the 1-based month that ISO 9660 directory records store and a 0-based month somewhere in the conversion, either a stray decrement or a struct tm-style field used as-is. I still need to look at where the cdfs record date is turned into the stat time to see which way it slips. The fix belongs there, in that single conversion, and not in the listing code that reads the stat, since other devices fill the same fields correctly.

The test has to pin the date exactly. I set NOEXT's timestamp with touch under TZ=UTC to 2024-03-04 at 12:00, before genisoimage runs. Noon keeps any time-zone shift from moving the day. March sits away from both ends of the year, so an error in either direction shows as February or April and does not wrap the year. The new test walks the root listing, finds NOEXT and checks year 2024, month 3 and day 4. It also checks that the entry was seen, so a missing record cannot pass quietly.